The directions service's address is read only by the desktop shell's own settings, so the rest of the app has no way to know where to fetch directions from. It should be a first-class deployment setting, alongside the server address, map-service key and push app id. It should come from the settings file's "directionsURL" key or the CORVANE_DIRECTIONS_URL environment variable, with the environment winning, and the header should document it.

Today AppSettings holds apiBaseURL, mapServiceApiKey and pushAppId, each loaded from the JSON file and then overridden by an environment variable. The directions address lives only in ShellSettings::from, which pulls "directionsURL" / CORVANE_DIRECTIONS_URL straight out of app.file with take. Code that sees only AppSettings therefore can reach it only by parsing app.file itself. I'll add a directionsURL field to AppSettings. In AppSettings::load I'll read it with takeText and let a non-empty CORVANE_DIRECTIONS_URL override it, the same way the other three are handled. I'll also extend the header comment: the JSON shape, the variable list, and a note that the value runs up to the path with the query appended and that plain http is fetched only from this machine. I'm not reusing apiBaseURL, because directions are a separate service with their own address.

ShellSettings::from should then copy app.directionsURL instead of parsing the key a second time, so there is one precedence rule. An empty environment value still falls back to the file. The test harness has to fill directionsURL, probably from a kDirectionsURL constant. Tests should check that the file value loads and that the environment value beats it.